Card verification can call a smart (generation-2) driver card valid even when one of the files its application must hold is missing. Every signature over the blocks that are present checks out, so nothing flags the gap. This happens on a smart-only card and on the smart half of a dual card. A card with a whole file missing should never be reported as valid. It should come out as not checkable, with no invalid parts, and the report should name the missing file with its G2 tag so the reader knows what is gone.

Today `VerifyCardImage` adds an Incomplete problem only when `(generation1 || !generation2)` holds and `CardCompleteness(card)` says the card is not complete. Its comment says the smart application's own files are judged with its own reader. That rules out two cases. On a smart-only image the condition is false, so no completeness check runs. If every present block's signature holds, the verdict is Valid even though, say, EF_Vehicles_Used is gone. On a dual card the check does run, but on the card object. Probably that only knows the generation-1 application's files, so a missing smart EF_Places is never named. The root cause is that signatures only prove the bytes that are there.

The fix I want is to judge completeness from the image itself, once per application it contains, and to drop the generation condition. It can't stay keyed to `card`, because the problem is exactly that the smart half has no one checking its file list. A separate reader-side check for the smart application would split the rule across two places. That leaves the dual case open to the same ordering bugs. A single image-wide completeness check keeps one rule: every application present must hold its own files. It also keeps reporting as one Incomplete problem with the text naming each missing file.

The dual card is the edge case that matters. It holds EF_ICC and EF_IC only once, in the generation-1 application. So the smart half must not be faulted for lacking fids 0x0002 and 0x0005. A whole dual card built that way has to stay Valid, or the new check would break every real dual download. The other edge case is an image cut short right after the identification file and its signature. There the first missing file in order, EF_Events_Data (G2), should appear in the text. A cut image must not be reported as Invalid, because nothing that is present fails.

For the tests I need a generation-1 driver card that actually verifies, so the dual case can pass as a whole. I'll build one with `MakeDriverCardImage` and `SignCardImage`, using RSA keys issued through the cert test kit. The member-state certificate is signed by the European root, and the card certificate by the member state. Records are kept small: one event and one fault per type, two vehicle and two place records. I also need a helper that rebuilds an image without the blocks of given fids, by splitting with `SplitCardBlocks` and re-emitting every other block. The store trusts the root key under `kEuropeanRootReference`, and the smart roots come from the Brainpool PKI.

What the test should pin down for each broken case: zero Invalid counts, an Overall of NotCheckable, exactly one problem, and the missing file's name with its G2 tag inside the Incomplete detail. The cases are a smart card without 0x0505, a smart card truncated 64 bytes past the body of the identification file's kind-3 block (probably its signature), and a dual card whose smart half also lacks 0x0506. The single-problem assertion matters too. It proves the truncation doesn't add a second complaint, such as extra data or a missing signed part.

Elsewhere, the generation-2 name text must match the expected strings, for example "EF_Places (G2)". That probably depends on the completeness text using the slot names with a G2 suffix, and that still needs a look. Neighbouring readers are being tidied to format unknown fids with `Hex4` instead of `snprintf`. That doesn't affect this test, but it keeps names like "EF 0520h" consistent if an unknown file ever shows up in a report.